When writing report images fails, the user gets no useful explanation. Combined tag icons fail silently, and a folder that cannot be created only says "Could not create folder for images". Users need to see which folder or file failed and the reason, so they can fix it.

Right now WriteCombinedTagIcon returns void, so TagImageHtml has no way of knowing the icon was not written. In TQtImageWriter::WriteReportImages, a MakeFolder failure produces a fixed message with no path and no cause, and a failed Write just returns. That failure reporting probably goes through the Failed flag the function resets, and the detail is lost. My plan is to have the writers return std::optional<std::string>, holding the failure text or nullopt on success. The caller then shows it through Messages().ShowError. I prefer this over keeping a member flag, because a flag is easy to forget and carries no reason. MakeFolder also needs to give back a reason, so the folder message can name the folder (via WithoutSlash) and the cause. Images that already exist are still skipped, and the loop still stops at the first failure.

Every override of TImageWriter has to follow the new signature. That includes TRecordingIconWriter in the tests, which records the path and returns nullopt. Later tests should probably check that a returned failure reaches the case's error messages and that success reports nothing.